The repeated-entry and section-marking commands suspend the section table's display updates, lock the form, open a database transaction and flush the editors by hand, each with its own matching undo step. The undo order is easy to get wrong, and a new failure path could leave the table suspended or the transaction open. These commands should restore everything in a fixed order however they end: display resumed before the status is cleared and the lock lifted, and the transaction undone before the rows are read again. They should behave the same as the other commands now do.

Today markSections and apply call t->disableControls() and then hooks.locked(true). A Finally then re-enables the controls, clears the status and unlocks, in that order. Inside, each calls db.begin() before a try, db.commit() at the end of it, and db.rollback() in the catch before requerying (requeryAt for markSections, requery plus returnToRecord for apply). prepareRepeatedEntry flushes editors only if the optional app.flushEditors callback is set. None of this is wrong as written, but every step is paired by hand. I am moving the rest of the project to a scoped pause of display updates and a scoped transaction, and these functions should follow the same shape.

For the display pause, the important thing is ordering. The Finally that clears the status and unlocks is now declared first. The pause comes right after it, and then hooks.locked(true). Objects are destroyed in reverse order, so the pause resumes the table before the Finally runs, which keeps the old sequence: controls, then status, then lock. The lock is still taken after display is suspended, as before. I will leave a short comment at the pause saying why its position matters, because moving it above the Finally would quietly reverse the order.

For the transaction, I construct it as the first statement inside the try. When the loop throws, its destructor probably rolls back, and that happens before control reaches the catch. So the rollback still comes before requeryAt or requery and returnToRecord, and the requery does not read uncommitted or half-written rows. On success, tx.commit() replaces db.commit(). I need to confirm that the transaction type rolls back in its destructor when it was not committed. One side effect: beginning the transaction now happens inside the try, so a failure to begin would also requery before it is rethrown. That looks harmless. I am not putting the transaction outside the try, as the node fill does, because that file commits partial work in its catch on purpose, and these commands want everything or nothing.

The flush becomes app.editors().flushEditors(), called without a null check. I need to make sure the editors accessor always returns a usable object, with a no-op when no form is attached. Otherwise prepareRepeatedEntry would change behaviour when there are no editors. The new include goes at the top of the file.

A test should force a failure partway through the update loop in both markSections and apply. It should then check that no rows were written, that the table is re-read and back on the expected record, and that controlsDisabled() is false afterwards. It should also record the hook calls and check that locked(false) comes after the status is cleared, and that both come after display resumed. A successful run should show the written rows committed, with the same restore order.